The local server decides whether a request's Host header and Origin header name the server's own loopback address and port, but that logic lives privately inside the route handling. Other parts of the project need exactly the same decision, possibly for other schemes, and copying it would let the rules drift apart. I want one shared definition of "this host or origin is our loopback address on our port", used by the routes with behaviour unchanged, so every caller applies the same rule.

Right now the routes file has two file-local helpers. `is_local_host` splits the Host value at the last colon and requires the suffix to equal `std::to_string(port)`. It then compares the name case-insensitively against 127.0.0.1, localhost and [::1]. `http_origin_host` only accepts an origin that starts with exactly "http://" and returns the remainder. `local_or_no_origin` allows a missing Origin header and otherwise chains those two helpers. `refusal_before_body` calls `is_local_host` on the Host header and answers "Forbidden host" with the connection closed when it fails. The comment on the helper explains why: only the server's own addresses should reach the tools. Since the check is reusable, I want it out of this file.

I'll move it into a platform-level module with two entry points: one for a bare host-with-port and one for an origin that takes the expected scheme as a parameter. The routes pass "http", and other callers can pass their own scheme instead of each stripping prefixes themselves. A scheme parameter is better than exporting `http_origin_host` as-is, which would hard-code http for everyone. The routes then keep only the thin `local_or_no_origin` wrapper and the Host check call, and the `ascii_text` include is no longer needed here. The new module needs its own build registration, and I should look for other places that may already duplicate this check.

Behaviour must stay identical, so tests for the shared module should pin these cases. A host with no colon or the wrong port is rejected. Uppercase LOCALHOST is accepted. The bracketed IPv6 loopback with the port is accepted. An origin with a different scheme, or a trailing slash after the port, is rejected, because the port comparison is exact. The routes should still treat an absent Origin header as allowed.